Loading a player's record currently accepts more than the game ever writes. A negative wager reads back as an ordinary value. Typed values such as @Variant(...) or @ByteArray(...), and numbers outside the 32-bit range, are probably handed to QSettings' own decoding. A damaged or hand-edited file can then bring in negative meters, or make the load allocate whatever a typed value claims.

The record should accept only the forms this version and earlier versions wrote. Anything else should leave its variable alone and mark the record unreadable, so the start sets a copy aside and tells the player. The rest of the record should still load.

Today `readRecord` returns the number of keys that fail to read. In `saveWritesEveryKeyAsText`, a record that carries a negative wager is saved and read back with zero failures, so negative meters come through as if the game had played them. The test rows I want to add include bare and quoted typed values, a number just past int32 max, and negative credits and wagers. These are forms no version of the game writes, and I have no evidence the present load treats any of them as damage.

The need comes from where the file lives. It sits on disk and can be edited or damaged. A @Variant value claims lengths and counts, and if QSettings decodes it, the claim decides how much gets allocated. A negative credit or statistic is a meter no game produces. I want the load to read only what the game writes. That means values quoted as written now, bare values as QSettings wrote them with quoting only where needed and a doubled leading '@', and CR LF line ends. Anything else should fail its key and flag the record through what the start already asks, `store.unparseable()` or a non-empty `unreadableNumbers(store)`. The start can then keep a copy aside and tell the player, while the other keys still load.

The code suggests an easier route: keep QSettings and check the types of its results afterwards. That is too late, because the decoding and its allocations have already happened by then. So the store probably has to read the text itself and never decode a typed value. That fits the store now reading the whole file up to a size bound.

The edge cases need care. A quoted name like "a,@b" is text, not a list. "@@Variant(x)" bare, or "@@x, @y" quoted, is a literal '@'. A quoted " @x" and escaped quotes are ordinary text. QSettings wrote a name containing a NUL as a quoted @String(...), so that one form must still be read as text. A quoted @Variant, however, stays rejected. A typed value inside a list, on a continued line, or in a section other than player1 still marks the file. A commented-out one does not. int32 max is a valid credit and 2147483648 is not. soundonoff of -1 is the game's own "off" and stays valid. A negative bank or wager fails.

`saveWritesEveryKeyAsText` has to change too. The negative wager in its record now fails its read, so the expected count becomes 1 and `totalWagered` keeps its prior value. The test then copies the value across before comparing the whole record. The test file needs <algorithm> and <iterator> for `std::count_if`, `std::begin` and `std::size`. I should check that `QRandomGenerator` is reachable from the test's includes.

The tests should pin this down two ways. A data-driven table gives each accepted and rejected form its expected credit, wager, name and unreadable flag, with games=7 always loading to prove the load carries on past the bad key. A mutation run starts from a record the game itself saves in both save variants. It adds crafted values claiming counts near 2^31, then generates mutants up to 400 from seed 2612 by byte changes, truncation, spliced INI and typed-value fragments, and deletions. Under the sanitizers any overrun, leak or huge allocation fails. For each mutant I check three things. Any "=@Variant(" or "=@ByteArray(" is flagged. No meter is negative. An unflagged record fails exactly as many numeric keys as are missing from player1.